Timers on dispatch queues today need someone to keep holding them, fire first only after one full interval, and cannot be reached from the runtime's messaging. Scripted code needs a timer it can start with a separate first delay and a repeat interval, which keeps itself alive until cancelled, hands its handler a way to cancel itself, and can also be cancelled by sending it "cancel". Queues should also answer "label" with their name, so runtime code can tell queues apart.

The existing timer is built as DispatchTimer(queue, interval, job). It rejects a zero interval with std::invalid_argument, and its lifetime belongs to whoever holds it. The serial-queue tests pin down cancelling from another thread, where at most one extra fire may happen after cancel. That works for C++ callers. Runtime objects, though, are made with rt::make and talked to with rt::send, and a script that starts a repeating timer usually drops the handle. I want a source object, DispatchSource::start_timer(queue, start, interval, a third duration that is probably leeway, handler), built as a runtime object. It takes a reference to itself while armed and lets go once cancelled. The handler gets the source, so it can stop itself. I am adding this next to DispatchTimer rather than changing DispatchTimer's ownership, which would change every C++ caller.

The first fire has to come after the start offset, not after one interval, and a start of zero has to be allowed. After cancel from inside the handler, no further fire may come. Because nobody else holds the source, its weak pointer must expire once it is cancelled and the queue has moved on. Outside callers must be able to cancel with send("cancel") and check this with cancelled(). DispatchQueue also has to answer "label" with an rt::Value of its label. That probably means giving it a runtime class, and the test file now includes runtime/class.hpp.

The tests should check the first fire against the start time, at least 100ms for a 100ms start. They should confirm the count stays at three after a 100ms post_after that acts as a settle barrier. They should check that the weak reference has expired. A second test should check that the label answer is right and that cancelling by message flips cancelled().